The display-list drawing code no longer matches the project's formatting rules. A formatter check over it would rewrite several places: the colour switch in GetColorTurbo, one-line functions that fit within the column limit, the logo's quad table, and a constructor signature. One loop in the replayer also indexes with a signed int, which the stricter warning build flags. I want this file to pass the formatter unchanged and to compile cleanly under those warnings, as the neighbouring files are being brought in line at the same time. Drawing output must not change at all.

This file has drifted from the house formatter. GetColorTurbo puts each case label on the same line as its return. DisplayLine is spread over three lines even though its whole body fits within the 120-column limit the rest of the code uses. The Replayer constructor breaks before its initializer list when the whole line fits. The kQuads table in DrawOrvanLogo is packed two entries per row with ad-hoc padding, while the formatter would pack three per row. None of this changes behaviour, but every later edit drags formatting noise into review. So the cleanest fix is to accept the formatter's output exactly rather than tune the layout by hand.

The other real item is the kRecSolid branch of the replayer. It fills an int xy[8] from the record's fields with a loop counter declared as int and indexes with 2 * k and 2 * k + 1. The fields container is probably indexed by std::size_t, so a signed counter gives a sign-conversion warning in the stricter build. Making k a std::size_t removes that. The bound of 4 and the eight values written stay the same, and nothing else in the loop depends on k being signed. I could cast at each subscript instead, but that adds four casts where changing one declaration is enough.

Edge cases matter mostly in GetColorTurbo. I keep every case value and the default branch exactly as they are. The mapping is 0→0, 1→12, 2→14, 3→10, 4→11, 5→9, 6→13, 7→15, and n - 7 for everything else, with n above 15 first folded by n % 16 + 1. The comment about negative numbers selecting nothing stays attached to the default return. In the quad table I only move entries between rows; their order and contents must be preserved, because the drawing order decides which colour ends up on top.

The same sweep touches other files. The header gets its include order sorted and its comments rewrapped, and the Replay declaration is joined onto one line. In the view mapping, applyWindow and declareWindow are rewrapped. In the number formatter, fmtEng's quotient a / 3 gets cast to long long before the multiplication by 3. The config form code is reformatted too. The header change has to land together with this one so that the declaration and definition still read alike, though they already agree in signature.

Since this is meant to be behaviour-neutral, the existing rendering tests are the real guard. What a test should pin down is GetColorTurbo across 0 through 16 plus a negative input, and a replay of a solid record into a recording canvas with its eight device coordinates checked. It should also replay the logo and confirm that the sequence of colour and fill calls is the same as before.